This AVX2 pixel-conversion source does not match what the project's code formatter produces. Running the formatter over it rewrites the opening header comment, the StoreQuads signature and the braced initializer of the Terms value inside Avx2Kernel. That shows up as noise whenever someone formats the file, and it would trip any format check the project runs. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. The conversion behaviour must stay the same: same instructions, same order of operations, same results.

The file holds the AVX2 version of the pixel kernels. The header comment says only functions marked HPIXEL_AVX2 use AVX2 and are reached after the CPU check. StoreQuads unpacks and clamps the channel vectors and writes pixels. In the Avx2Kernel loop, a Terms value is built from mulhi products of the chroma differences with the crv, cgu, cgv and cbu constants, plus or minus bias. It is then fed to ConvertRow32 for both rows. None of that logic is at issue. Three places are simply laid out differently from how the formatter lays them out.

The first is the last line of the header comment. It ends with "0..255." and the formatter wants "0..255." moved onto a line of its own. The second is the StoreQuads signature, which is currently split after c2Lo; the formatter keeps it on one line that ends with the opening brace. The third is the Terms initializer. Today it opens on its own line and indents each element one step. The formatter wants the first element right after the opening brace and the other elements aligned under it. The two nested sub/add groups for the green terms also get re-broken, with their operands aligned to the inner calls. I'm a little surprised that a comment of about the same length as the signature gets wrapped while the signature is joined. That is the formatter's own comment-reflow rule, and I'll follow its output rather than second-guess it.

I'm not going to hand-tune these spots toward a layout I like better, such as keeping the element-per-line initializer. I'm also not going to add format-off markers around them. Either choice would leave the file disagreeing with the tool, and the next person to run it would get the same churn. The cleanest fix is to apply the formatter's exact output and touch nothing else.

The edge case to watch is that a reflow can accidentally change meaning. Initializer order matters here, because Terms is aggregate-initialized by position. So I'll check that the six elements stay in the same order: the two red terms, the two green, then the two blue. I'll also confirm that every mulhi keeps the same pair of operands. The comment text must read the same once the wrap is undone. Other files in the project may need the same treatment, but that is for a separate pass once I've checked them.

For verification, the main check is that running the formatter on the file afterwards leaves no changes. Since the code should compile to the same thing, the existing conversion tests should pass unchanged. Those are the tests that compare the AVX2 path against the scalar kernels in hpixel_kernels.h. No new test is warranted for a layout-only change, but those existing comparisons are what pin down that nothing moved.